The demo dataset has only one closed lot whose carcasses are quartered into stock, lot 4. That is too thin to show stock and lot listings working across more than one finished lot. I want the demo day to include one more small lot that was already slaughtered and closed. It should have its own carcasses, slaughter records, quarters in stock and a cattle receipt dated before the demo day. It also needs a slaughter schedule, so that it appears in the day's lot search. Every test that counts demo rows has to agree with the richer data.

The SQLite setup tests pin the demo data by exact counts. They expect 26 weighed carcasses in CARCACA_PESAGEM. After one carcass is deleted, 25 rows remain in REGISTRO_ABATE. They expect 6 slaughter lots on the demo day, 5 cattle receipts dated before it, and the carcass sequence to continue at 27. The data-driven test says line 1 slaughtered 26 carcasses, so a new carcass on it takes position 27. Any change to the seed breaks all of these numbers at once. They are the thing to update alongside the seed.

The new lot, lot 7 in the demo, has four head, and all four are weighed on the demo day. That raises the carcass count to 30, and the line-1 comment and expected position move to 30 and 31. Each carcass comes with a slaughter record, so deleting carcass 5's record leaves 29. The lot itself adds one LOTE_ABATE row dated the demo day, for 7 in total. Its cattle receipt is dated before the day, giving 6 receipts in the date comparison. The sequences have to follow the seeded rows, so NEXTVAL on SQ_CARCACA_PESAGEM returns 31. The same applies in the Postgres setup test, which checks that sequence too. The weight-class test joins carcasses to lots and purchase orders. It should see all 30, which means the new lot needs a purchase order for the join to keep its carcasses.

Rather than enlarge lot 4, I prefer a separate closed lot. Lot 4 is referenced by identity in other tests; the quartering test reverses carcass 19 and expects exactly four quarters to go. A second lot leaves those identities alone and adds a genuinely new situation. Lot 4 alone gives 32 quarters, and the four new carcasses add four quarters each, for 48. Reversing carcass 19 then leaves 44, where it used to leave 28. The lot search on the day and line should list lot 7 first, since it has the fewest head. It needs pens so that it has a schedule and is not filtered out the way lot 6 is.

There are a few edge cases. The new carcass ids must sit above every existing id, so that carcass 19 and carcass 5 keep meaning what they meant. Presumably that makes them 27 to 30, which the line-1 position of 31 supports. The receipt date must be strictly before the demo day, because the test uses a less-than comparison. A receipt on the day itself would leave that count at 5. The failed-reseed test expects the carcass count unchanged after the exception, now at 30. That checks that nothing of the failed load stays when seeding into a non-empty database.

So the tests should pin several things. The new totals should be exact, not lower bounds, so that any further drift is caught. The sequence must continue past the new rows on both engines. The new lot must appear in the lot search with its head count. Its quarters must be in stock, while reversal still touches only the carcass it names.